The LZH skin-file fuzz target is slow per input. Every skin file is decoded twice, once whole and once in cut-up reads, and the output limit lets each run make up to 4 KiB. The fuzzer therefore gets through few inputs. I want runs to be shorter without losing what the target checks. The piecewise comparison should still happen for most flag values, but some inputs should check only the whole-stream decode. The header comment should say how the flag picks the read sizes.

Today `CheckFile` decodes with `skin::TLZH::DecodeBuffer` up to `kMaxOutput`, which is 4 * 1024. It checks the too-large flag and that the output lies between the declared length and that length plus F - 1. It then always calls `DecodeInPieces` and compares the result with the whole decode. So each valid input costs two full decodes. The comment says the decoder's work per byte is the same at any length, so a larger limit only buys longer runs. I will halve `kMaxOutput` to 2 * 1024.

I will also give a `piece` value of 1 its own meaning: read the stream whole only and return before the piecewise decode. I prefer this to dropping the piecewise check, because reads of arbitrary sizes are the point of the test. Cuts of 1 byte are still exercised: for any larger `piece`, the pieces range from 1 up to that bound, so single-byte reads remain covered. Making this a bounds-only pass costs one flag value. The header comment has to explain that the flag's upper bits give the read sizes, from 1 to 2..128 bytes. The code that derives `piece` from the flag probably needs a look to confirm it can produce 1.

Other targets are being shortened along with this one: the stream target's longest run and the seeds that describe it, and a single-pass scan in the INI target. A test should pin down three things. The bounds check still fires when `piece` is 1. The piecewise comparison runs for every other value. A declared length over the new limit still reports too large.